The sources, including the parallel-engine tests, are formatted inconsistently. Some short functions sit on one line and others are expanded. Trailing comments in tables drift out of alignment. Access specifiers sit at column zero in one place and indented in another. Long lines are wrapped by hand in different ways. I want every file to follow one formatting style, applied mechanically, with no change in behaviour. Formatting noise should stop showing up in real reviews, and the formatter should report nothing to fix.

Today this test file mixes styles. WaitAtGate, Count and Bump are one-line function bodies. The WorkerCountCase table has trailing comments whose spacing varies, so the "// ..." notes start in different columns. The Pool fixture puts `protected:` flush left. None of this affects what the tests do. It does mean any editor or formatter run rewrites these lines and mixes unrelated whitespace churn into functional changes. The same pattern shows up elsewhere in the project: short inline helpers like Clamp255, LumaOf and mcvParallelEngineCores, the nested ternaries in ChannelsOf and in the worker calculation in mcvParallelInit, and long SCOPED_TRACE and ASSERT_EQ calls.

I'm reformatting everything in one pass with the project's formatter rather than patching files by hand. Doing only this file would leave the rest inconsistent and invite the same drift again. The rules I'm applying are the ones the output implies. Single-line function bodies are never allowed. Access specifiers are indented two spaces. Consecutive trailing comments are aligned. The column limit is wide enough that some hand-wrapped calls get joined onto one line and other long lines get split. For this file that means expanding the three helpers, re-indenting `protected:`, and realigning the comment column in the case table. The table values and their order stay the same, e.g. {24, 20, 0, 16} and {8, 3, 4, 4}.

The main edge case is making sure nothing semantic moves. Reflowing the nested conditional in mcvParallelInit only changes alignment, and its operands and branch order stay the same. Joining or splitting the YuvToRgb expression, the Highway BitCast/Add chain and the GatherIndex call likewise touches only whitespace. No new test is needed. The existing suites for worker counts, pool behaviour, heap sizing and the soak test should pass unchanged. A clean formatter check over the tree is what pins the result down.